In the data extractor window, a bad first or last page only shows "Valor Inicial Inválido " or "Valor Final Inválido ". Nothing says which box is wrong. A bad cell already names its field, for example "Campo DATA: Coluna inválida". The page boxes should be named the same way, so the person can find the mistake.

Right now the two page-range messages are private constants in the export engine's source file. pageRangeFromEdits in the header only quotes their text in a comment. The extractor window gets these strings back from checkScript when saving, and through the interaction during runExtraction when executing, and passes them on unchanged. Matching on a copied literal in the GUI would break quietly if the engine's wording changed. So I move both strings into the header as inline constexpr string_views and drop the private copies. The GUI can then compare against them exactly and add "Campo Página Inicial: " or "Campo Página final: " in front, using the same captions as the edit labels.

On the GUI side, I wrap the save-time message. For a run, I route the interaction through a forwarding wrapper, so that both showMessage and showMessageBox get the prefix. Tests should cover an empty first page, a non-numeric last page, and a last page past the report's end. They should also confirm that cell messages stay as they are.